Pickling a large learner is slow and uses far more memory than it should. Getting its state builds the whole byte form in a growing string on the worker pool, then copies all of it again into the Python bytes object, so at the peak two full copies exist. Building the number keys for each column also sorts more than it needs to. I want getting the state to produce exactly the same bytes, in the same format version, faster and with only one copy of the result held in memory. Loading saved states must keep working as before.

Right now `to_bytes` appends everything piece by piece. `put_u64` appends eight bytes, the flag bytes are pushed one at a time, and text bodies are appended. The string therefore reallocates as it grows. `learner_getstate` runs `to_bytes` on the pool and then hands the result to `PyBytes_FromStringAndSize`, which copies it again. For a big state that means repeated growth and then a second full-size copy.

Every size in the format can be known in advance, so I plan to measure first and write once. The fixed part, the header and the chunk count, is 2 + 8 + 8 bytes. Each column adds 1, then 8 plus 8 per number, then 8 plus 9 per key, then 16 for the two set counts, 8 per text, and the text bytes. Each chunk adds 8 plus 8 per index. This needs a total-bytes figure from `TextSet`, and I still need to check that a `bytes()` accessor exists or add one. `all_keys` is not cheap, so I compute it once per column in the size pass and reuse it when writing. A small `Writer` holding a raw pointer does the stores. `u64` uses `memcpy` behind a `static_assert` on little-endian, because the old code wrote bytes low byte first and the format must not change. After writing, I compare the pointer with the measured size and fault if they disagree.

I make the output room come from a caller-supplied `allocate(size)` callback instead of returning a string. That lets `learner_getstate` allocate the `PyBytes` object with null data and write straight into its buffer. That allocation needs the GIL, so the write has to run on the calling thread, not on the pool. The expensive part is the lazy merging behind `values()`, which can use nested parallelism, and that should still run on the pool. So a separate `merge_pieces` touches every piece-held set there first, and after it the writer's `values()` calls do no parallel work. `to_bytes` stays as a thin wrapper that resizes a string, so other callers see no change. The header gains both declarations and needs `<functional>`. The source needs `<cstring>`, `<bit>` and the boost spreadsort header.

`all_keys` currently builds `NumberKey`s and then runs `std::sort` and `unique` on them. For `float64` a key is just the number's bits, so the keys are already the numbers in their stored order and need no sort. For other kinds, all keys share one kind, so ordering by bits alone is enough. I can sort the bare `uint64_t` bits with spreadsort's `integer_sort`, dedupe, and rebuild the keys. The `set_union_of(kept, keys)` step stays the same.

When reading, the text-order check should use `compare_texts`, which is probably the order the sets themselves keep. It must reject and accept exactly the same inputs as before, so I want to confirm it agrees with the previous `string_view` `<` on byte order.

For edge cases, an empty text may carry a null data pointer, so its `memcpy` is skipped. Zero columns, empty sets and empty chunks must all size correctly. Tests should pin these down:
- New bytes are identical to the old output for states with each number kind, empty and non-empty texts, and several chunks.
- `getstate` output equals `to_bytes`.
- A state round-trips through `from_bytes`.
- Keys come out sorted and unique for integer kinds.
- Out-of-order texts are still rejected on load.